Columns of type Date/Time Extended, which later Access files hold, now reach the ODBC layer as a cell kind that this file does not handle. They have no text form through ValueText, cannot be used as numbers, and cannot be bound to SQL_C_TYPE_TIMESTAMP, SQL_C_TYPE_DATE or SQL_C_TYPE_TIME buffers. Applications reading such tables need these values in every form a plain Date/Time offers. The full 100-nanosecond precision should be kept wherever the target can hold it, and the usual 01S07 truncation warning should be returned when a date or time target drops part of the value.

The query layer now reads a DateTimeExtended column into a cell of kind Cell::Kind::Timestamp. The value is held in cell.integer as ticks of 100 ns since 0001-01-01, and it is range-checked before it arrives. This file only knows the older DateTime kind, which keeps a linear day count in cell.real. So ToNumber, ValueText and the date/time branch of PutFixed all miss the new kind. Text comes out empty or wrong, numeric conversion fails, and the date path goes looking for a linear double that is not there.

For text, the simplest choice is jet::ExtendedDateText(cell.integer). It is the same formatter the SQL-side VariantText uses for DateTimeExtended, so the ODBC text and the SQL text agree. For numbers, I follow what ToNumber on the SQL side already does: turn the ticks into linear days with sql::LinearFromTicks, then into Jet's stored form with StoredFromLinear. A Date/Time Extended value then reads as the same number of days a Date/Time would give. Precision beyond what a double holds is lost there, but the numeric form is a convenience, not the exact value.

The date/time structures are where I should not go through the linear double. The existing path converts to linear and splits the result to the millisecond, and that would throw away the 100 ns precision that SQL_TIMESTAMP_STRUCT's nanosecond fraction can carry. So I give the Timestamp kind its own early exit in PutFixed and split the ticks directly with jet::SplitTicks. I fill the struct fields from the parts and set fraction as d.fraction times 100, which assumes SplitTicks reports the fraction in ticks. I should check that against its definition. The range check done on read probably keeps the year inside what SQLSMALLINT holds, so the casts look fine. I will still confirm that SplitTicks cannot produce year 10000.

Truncation needs care. A date target drops the time of day, so I return Info 01S07 whenever ticks is not a whole multiple of jet::kTicksPerDay. A time target drops the date, and that is allowed, but it also drops the sub-second fraction because SQL_TIME_STRUCT has none, so a nonzero d.fraction warrants 01S07. A timestamp target keeps everything and returns no warning. I use kTicksPerDay from the jet header. The sql::access_dates header declares its own copy, and I should make sure the two names do not clash where both headers are included.

Tests should pin these cases down. Fetching a value with a nonzero sub-second tick into a timestamp should give the exact nanosecond fraction. A date fetch of a midnight value should give no warning, and one with a time part should give 01S07. A time fetch with a fraction should warn, and one without should not. The text form should match what ExtendedDateText produces. A numeric fetch should equal the Date/Time day number of the same instant. I also need to look at SQLDescribeCol and the type-info paths, since they probably still need a mapping for the new column type.